The helper that gives the upload runner and the cancel benchmark a throwaway directory has a name that does not say what it is. It should be renamed to say plainly that it is a temporary folder, consistently everywhere it is used, with no change in behaviour.

In runUpload I create a const ScratchFolder before the clock starts. Its path() becomes the base for options.hive at config/registry.sqlite, and SettingsStore(options.hive).save() writes the privacy hive there so the setting never comes from the user's own hive. runBenchmark uses the same type to hold cancel.mp4. "Scratch" is vague. It probably means a directory that lives only as long as the object, and a name built on "temporary" says that directly. I am choosing a rename over a wrapper or an alias so that only one name survives.

At each use site I change the type and the include, and keep the includes in alphabetical order. The object's lifetime and its use of path() stay as they are. I still need to check for any other users of the old header or type name and the build entries that list it. A test only needs to show that everything compiles and that the upload and benchmark runs still create, use and clean up their folders as before.